Several key-handling test fixtures each carry their own copy of the code that runs the key simulator tool and the code that writes its fault configuration. The copies are identical and drift-prone. They should share one implementation, so that a fix to how the tool runs or how faults are written applies everywhere at once.

Right now, this fixture's keysim starts KEYSIM_TOOL_PATH in a QProcess and waits up to 20000 ms. It then reports success only on a normal exit with code 0. One flaw: it never checks what waitForFinished returns. That means a timeout can still be judged from stale status. setFaults writes the fault text to m_config through a QSaveFile. It succeeds only if the open works, the whole byte count is written, and the commit succeeds. At least two other fixtures carry the same keysim body, and one of them also has the same setFaults.

I plan to move both into a shared helper under the common test folder, next to KeyWait.h and TestFolders.h. The members stay as thin one-line wrappers. That way the test bodies don't change, and the path macro stays in each test target. Every fixture with these copies needs the include and the forwarding.

The shared runner should keep the current meaning of success: exit code 0 on a normal exit. It is probably worth also making it fail when the tool does not finish in time. A check should confirm that a tool failing with a non-zero exit is reported as failure, and that a fault file, once written, holds exactly the bytes given.